Today only the login check knows that a node name such as "请选择" or "选择服务器", or an empty one, is a placeholder asking the user to pick a line rather than a real server. The server-list code needs that same judgement, with exactly the same matching rules, so that the two places never disagree.

CheckLogin in the tunnel code tests the node text with platform::gbkContainsText against the GBK forms of 选择服务器 and 请选择. If either is found, it refuses with "请选择线路". It refuses empty text separately. That knowledge lives only there. I want the server-list module to own it. The two GBK strings become byte constants in server_choice, because that file works with raw GBK bytes. hasPromptWords then becomes the single matcher, and CheckLogin calls it. I keep hasPromptWords separate from isPromptNode because CheckLogin treats the two cases differently: prompt words get a message, and empty text gets none. Folding emptiness into the one call CheckLogin makes would lose that difference.

The matching has to stay at GBK character boundaries, which gbkContainsText already handles. A test should pin down several cases. Empty text is a prompt. The prompt words count wherever they sit in the name, including after other Chinese characters. A name like "sh1" is not a prompt, and neither is a single space. Half of 请选择 is not a prompt. Neither is 请选择's byte sequence when it falls across the boundaries of other double-byte characters.